Every class that owns a Win32 window carries its own copy of the same plumbing. The form window, the window system's hidden message window and the operator channel window each register a window class, create the window, hold the owned handle, route a static window procedure to the instance and clear that link on destruction. The copies have already drifted in error handling and class options. I want one shared way to own such a window, so that each class only supplies its class name, its options and its message handling.

Today FormWindow has a static RegisterClass that fills a WNDCLASSEXW with CS_DBLCLKS and the arrow cursor. Its constructor calls CreateWindowExW with `this` as the create parameter and raises InvalidCall when that fails. It keeps the handle in an OwnedWindow called mWindow, sends messages through a static Proc to a member Handle overload, and clears GWLP_USERDATA in the destructor. Win32WindowSystem has RegisterClassOnce and CreateOrRaise helpers and a static MessageProc. ChannelWindow has yet another Proc plus deleted copy operations. The cause of the duplication is that no common owner exists, so I am adding a CRTP base, WindowBase<T>. Each owner declares a constexpr WindowClass, made of a name, class styles and a flag that I read as asking for the arrow cursor. Each owner also provides OnMessage and calls Create with named fields and a description for the error text. I prefer CRTP to a virtual base because FormWindow already derives from Peer, and because the class data can stay static and constexpr.

The base now has to handle registration when a class already exists, the clearing of user data before destruction, and non-copyability. FormWindow keeps its own destructor only to call mSystem.Forget. Handle() comes from the base, so every old mWindow.get() has to become Handle(). The old member overload named Handle would clash with that, which is why it is renamed OnMessage. A test should check that creation failures still raise with the form's name in the message, and that messages arriving during creation reach the instance.